When the demo runs from reset, the emulator does not know where the main stack's top is, so the test can only check that the lowest stack pointer stayed above the bottom of RAM, not above .bss. The main stack's top should be known exactly as it is for calls. Separately, a CPU exception is reported with the same message as an undefined instruction, which misleads whoever reads it.

Right now run_main sets CPSR to kResetCpsr and runs in one go from chip::FLASH_BASE to kReturnPage. Because of that, nothing records where the startup code leaves the main stack before main is entered. The demo test can then only assert lowest_sp > 0x40000000. I want to run in two legs: first reach main through reach_main, which probably also records the stack top, and then run from main_addr to kReturnPage. That matches how calls already learn their stack. If reach_main fails, for example because a fault happened on the way, the second leg is skipped. I still need to look at how reach_main sets CPSR and what it does when it faults. The test should pin stack_top() to 0x40001FC8 and keep lowest_sp above _bss_end at 0x40001CD4.

In run, UC_ERR_INSN_INVALID and UC_ERR_EXCEPTION currently share one "undefined instruction" message. I will read the instruction word for every non-OK exit that has not already faulted. Then I will report an exception with its own wording that still includes the instruction word. The generic "emulation stopped" branch stays unchanged.